The import and export runs each define their own outcome enum, and each builds its own window text inside the result. Both runs should share one outcome type and one place that composes the message the user sees. That keeps the texts consistent, and tests should check them through that one place.

Right now this export test pulls Desenlace from tt::exporter. When an export does not finish, it prints resultado.mensaje, a string the export run fills in itself. The import side has its own importer::Desenlace and its own mensaje. With two enums and two message builders, the window texts can drift apart. I plan to move the outcome to tt::Desenlace and have a mensajes module turn any result into the window text. That way the result carries only facts, and the wording lives in one place.

In this file the only changes are the include of mensajes.hpp, the using-declaration and the failure message, which becomes tt::mensajes::MensajeVentana(resultado). Every other test that reads .mensaje or names a run-specific Desenlace has to change the same way. The folder warnings also probably move from resumen onto the result itself. One test should assert that a finished export gives exactly "Proceso finalizado" through MensajeVentana.